There are two whole-file binary readers: the platform one and a separate one in the reports code, used for counts.bin and setup.dat. The platform one checks for a regular file by path, then reads through a stream one character at a time. That is slow for large recordings and may not check the file it actually opened. One reader should serve both, read quickly, and refuse anything that is not a regular file.

Today `ReadBinaryFile` calls `fs::is_regular_file` on the path, opens an `ifstream`, and builds the string from `istreambuf_iterator`s. Two things bother me. The type check is made on the path before the open, so it may not describe the file that then gets read. The iterator copy also goes through the stream buffer a character at a time, which is slow for big counts files. The reports side has its own `ReadWholeBinary`, described as taking the size first and then reading into a buffer of that size. I want one reader with that behaviour in the platform layer and the reports copy gone. I'll use `open` with `O_CLOEXEC`, run `fstat` on the descriptor and require `S_ISREG`, then `read` into a string sized from `st_size`.

I won't trust the size to be exact. When the buffer fills I grow it by 64 KiB and keep reading until `read` returns 0, so a file that grows is read to its end. For a shrinking file or an empty one, I trim to the bytes actually read. `EINTR` is retried, any other read error gives nullopt, and the descriptor is closed on every path. The callers in the reanalysis code switch to `platform::ReadBinaryFile`. The test should cover a 200,000-byte patterned file read back exactly, an empty file, a missing file, and a folder. It should also cover `/proc/self`, which the kernel resolves to a directory, so it must be refused.